When a GIF animation is painted on the caller's main thread, the waits between frames leave the application frozen: it cannot deliver its own pending events, and it cannot stop the animation when asked to quit. The application should stay responsive during these waits, and a quit request should end the painting.

Right now, the painter's wait loop in WaitBeforeFrame on the caller's thread sleeps in slices and only runs CheckSynchronize on the main thread. Queued calls get run, but the application's own events never get pumped, and there is nothing to tell whether the app wants to quit. The threading layer has no idea an application exists. So I want the threading layer to hold an optional pair of hooks: one that delivers events and one that reports termination. ProcessMessages runs CheckSynchronize and then the event hook, and it does this only on the main thread. ApplicationTerminated returns false when no hook is set. The painter calls both after each slice and terminates itself on a quit. The quit request itself stays with the application, since the app's own loop ends on it.

I copy the hooks under the mutex and call them outside it, so a hook can use the queue. For the threads test, I want to pin down four things: it does nothing without hooks, it processes once when called on the main thread, it does not process from a Worker, and termination follows the hook and then resets when cleared. For the painter test, I want to pin down three things: one delivery per sleep, sleeps of at most 100 ms, and a quit stopping further frames.